Text in a memo turned by an oblique angle (45°, 30°, 135°, 300° and the like) spills out of its box. The lines are wrapped to the full box width, and when they are rotated they stick out past the top or the bottom, even with top alignment and clipping off. Rotated text should stay inside the memo's rectangle at any angle and still show all of its words. Where the text already fits, such as a short word in a tall box, it must keep exactly the placement it has today, so existing reports do not move.

At present `WrapParagraph` picks the wrap length directly from `layoutRect_`. It uses the height for rotations in [90, 180) or at 270 and above, and the width otherwise. `DrawText` then computes the line length for an oblique angle as `Round((R - L - as * Hd) / ac)`, which uses only the width. Once that line is turned, its vertical extent is roughly `as * W + ac * Hd`, and nothing checks that against `B - T`. In a wide, short box at 45° the lines are long enough to leave through the top or the bottom.

A rotated block of n lines fits only if two limits hold. The line length must be at most (w − |sin|·n·lh)/|cos| across and (h − |cos|·n·lh)/|sin| down. The right length therefore depends on the line count, and the line count depends on the length. I will move the choice of length out of `WrapParagraph` into a `wrapWidth_` member that `SetText` sets. The current wrapping body becomes `WrapAll`, so I can re-run it. For angles that are not multiples of 90, I will first check whether the table's block already fits, meaning the height limit is not the tighter one for the current `lines_.size()`. If it fits, I return, which keeps today's placement. If not, I search for the smallest n whose fitting length wraps the text into at most n lines. Shortening the length never produces fewer lines. So when n lines give m > n, no count between them can work, and I can jump straight to m instead of stepping one at a time or running a bisection. The loop stops when the fitting length drops below 1. In that case I restore the table width and rewrap, so hopeless boxes behave as before.

Clamping only in `DrawText` would not be enough on its own. The lines would still be wrapped longer than they are drawn. The clamp is still needed there so that the drawn length matches what the wrapping chose. `W` becomes the smaller of the width-derived and height-derived lengths, with a floor of 1 pixel, and it applies only when `as` is above 1e-12.

On edge cases: the fitting runs only when `rotation_ % 90 != 0`, so both the sine and the cosine are nonzero in its divisions. A non-positive `LineHeight()` returns early. The header needs declarations for `WrapAll`, `FitObliqueBlock` and `wrapWidth_`.

Tests should draw a multi-word memo at a range of oblique angles and box shapes, in every quadrant and in both wide and tall boxes. Each case should check that key words are drawn and that the union of the text bounds stays within the box, allowing a pixel of slack. A second test should pin the unchanged table placement for a short word at 45° in a 100 × 200 box, checking the exact start point of the drawn text.